The CLI's scan output is hard to read. Today the test only checks that the open "Guest Lounge" row starts with its flags, so the layout is barely checked. Scan results should print as an aligned table showing BSSID, channel, signal, mode and security for every network.

The scan case in CliTest.SubcommandsSendAndPrint currently expects only a fragment, "--O  Guest Lounge ", as its output. That fragment pins little beyond the open flag and the SSID, and it leaves the rest of each row undefined. I want the scan subcommand to print one row per network: a three-character flag field for current, stored profile and open, then SSID, BSSID, channel, signal percentage, mode and the two security columns. Each column should be padded to its widest cell so the rows line up whatever the SSID lengths are. Open networks show "--" for both security fields.

The test should fix the exact full output for the three fake networks. That covers the current network (HomeNet, "*P-"), a stored but inactive one (Office-5G, "-P-") and an open one (Guest Lounge). It also shows channel widths of one and two digits, so the padding gets checked. The printing code in the CLI needs changing to measure the columns before it writes any rows. The test fixture probably has to supply the BSSID, channel, signal and security data these rows expect, and I still need to check that.